Image, scene and animation files are each opened by their own code today, and the openings do not agree. The image and scene readers each carry a near-identical block: open without blocking, special-case Windows' "Permission denied" for a directory, fstat, refuse directories, non-regular files and oversize files. The two copies already word the size error differently. The animation loader does no such checks and just calls fopen. I want every input file opened and vetted one way, with the same refusals and messages, so a fix to one reader applies to all of them.

In load_image_file the opening is inline. It calls open with INPUT_OPEN_FLAGS so a FIFO with no writer does not hang. If open fails it uses std::filesystem::is_directory to report "is a directory", because on Windows open() reports a directory as "Permission denied". Otherwise it reports "cannot open" with strerror. It then runs fstat and refuses directories, non-regular files, and files over IMAGE_MAX_FILE_BYTES with ERROR_TOO_LARGE. It closes the descriptor on each early exit and finally sizes the byte vector from info.st_size. read_scene_file repeats all of this against SCENE_MAX_FILE_SIZE with its own size message. The animation loader uses plain fopen and none of the checks.

I am moving this into one helper in core/base/input_file.h, open_input_file. It takes a path and a byte limit and hands back a descriptor and an int64_t size, or an ErrorKind with the Error already filled in. For the animation loader there is a FILE* variant, open_input_stream, with ANIMATION_MAX_FILE_BYTES as its limit. I could keep each reader's block and just align the message text, but the duplication is what let the two copies drift apart. Once the image reader no longer uses std::filesystem or the open flags directly, it drops those includes and takes <fcntl.h> and the new header instead. It still calls close() on its own read-error paths, so <unistd.h> stays. The helper must leave nothing open on any failure. It also has to keep reporting the size as a 64-bit value, since the reader casts that size to size_t for resize.

One thing still needs a look: whether the helper's too-large wording matches what the image error tests expect. The two readers currently say it differently, and the new shared message will probably not match the old image one.

Tests should cover each refusal for both readers: a missing file, a directory (including the Windows path), a FIFO refused without blocking, and a file one byte over each limit. Each case should return the right ErrorKind with a message naming the path. A file exactly at the limit should still load.